The Help menu items (program info, About, check for updates) do nothing today. Choosing them should show the program's help content, by opening a help page in the user's default browser, so users can find program information and updates from inside the app.

Today MainController's command table has no entries for the Help menu ids, so those menu choices fall through without any action. The controller gets every outside service through MainServices and keeps references only. So the help page should come in the same way: a new HelpPage member in MainServices, bound in the constructor alongside fileDialog. It should not be a shell call made inside the controller. That keeps the controller testable. The fixture can build a HelpPage over its TreeFileSystem with an opener that records "open page" plus the path among the view's calls. Program builds the real one, which opens with the shell.

The help file probably lives in the temp folder, just like the log. So I am pulling the old logFilePath helper out into a shared tempFilePath, including its fallback to a root path when there is no temp folder. showProgramInfo, showAbout and checkForUpdates go in the table with Marks::never and without waiting for a long step. They don't touch the sync operations. Tests should check that each command writes the page under temp and records the open call with that path. They should also check that the sync is not marked as changed.